On a wheel, a throttle or a flight stick, an axis that sits at the end of its travel when its device is opened is judged on its first change alone. A middle reading means a stick or the steering, which is read from then on. Any other reading means a pedal or lever, which goes unread. One reading is not enough to tell. A wheel sweeping lock to lock at power-on can be caught part way and lose its steering. A pedal sampled as it passes the middle gets read and holds a direction for good. The axis should be judged only once it settles.

Today an axis opened at the end of its travel on one of these three device types waits for its first change, and that single reading settles it. If the reading falls in the dead zone, the axis is taken to be a stick or steering that read its minimum until the first report, and it is read from then on. If it falls anywhere else, the axis is taken to be a pedal or a lever leaving its rest. It stays unread until the device is opened again, and the log says "first moved to" that value. The tests pin this down: a wheel's pedal moving from 32767 to 20000 is declared a pedal on that one frame.

The flaw is that a moving axis passes through every value. A wheel doing its power-on sweep from one lock can first report -25000, so its steering is thrown away. A pedal pressed at the moment of the first report can read 1000, so it is treated as a stick and holds a direction until the device is reopened. Reading the dead zone differently, or deciding on the second change instead of the first, only moves the same guess. What separates the two cases is where the axis stops, not where it passes.

So after the first change I want a new waiting state. The axis stays unread until a reading holds still: within kStillJitter (256) of where it came to rest, for kStillFrames (10) frames, about a sixth of a second. A resting axis jitters by a few converter steps, and a foot or a hand moving at its slowest covers more than that in a frame or two. If the axis rests in the middle, it is read. If it rests at either end (beyond kEndOfTravel, the last thirty-second of the travel), it is a pedal or lever, at rest or held down, and stays unread. If it rests anywhere between, it keeps waiting. PadRecord needs, per axis, the value it came to rest at and the count of readings it has stayed there. The AxisUse enum gains the new state, the comment explaining the scheme is rewritten, and the log text becomes "first came to rest at" the settled value.

Edge cases to get right. A sweep that sits at the far lock for only five frames must not be decided, and must still be read once it settles in the middle. A throttle opened at 32000 that settles at 31900 counts as resting at its end, since 31900 is past kEndOfTravel. A lever parked part way, at -10000 for fifteen frames, keeps waiting and is decided only when it is pushed to the far end and held. A stick wandering by up to about a hundred either side of zero after its first report must count as still.

The table test needs a way to say "this reading for N frames" without writing it out N times, so each Frame gains a times count that defaults to 1. The loop numbers frames across the repeats, so a failure names the absolute frame. The existing cases move to held readings where a decision is now needed, and their expected log lines change.

The test should also pin down the three new situations: the pedal sampled mid-press and then held down, the wheel's power-on sweep, and the jittering stick. In each, the first direction the axis gives, or the fact that it never gives one, shows that the decision came from the settled reading and not from the first.